The fuzz harness's answering host, like the VM and its tests, does not match the project's current formatting rules. It puts switch cases on single lines ending in a trailing `break` and has a declaration that runs past the column limit. Running the formatter therefore reports differences in these files. That adds noise to reviews and makes real changes harder to see. The harness should come out of the formatter with no changes, and its behaviour must stay exactly the same.

The answering host in the fuzz harness does two jobs. It pops each argument according to `function.arguments[i]`, using `PopInt`, `PopFloat` or `PopString` by type. It then pushes a fixed answer by `function.result`: 1, 0.5f or "a". The harness also binds `project.GetCodeManager().GetFunctionCodes()` to a `CFunctionCodeManager` reference. The logic is fine. The problem is layout. Switch cases sit on one line with their statement and `break`, and that reference declaration goes past the column limit. The formatter configuration now expects short case labels to be expanded and long lines to be wrapped, so it probably disallows short case labels on a single line. The VM's `Step` and `StepAssign` and the VM test file need the same treatment.

I could add `clang-format off` guards or relax the configuration to keep the compact cases. I'd rather let the tool own the layout. One consistent style across the VM, the tests and the fuzzer beats keeping a few dense switches. So I expand each case so its statement and `break` sit on their own lines, and I wrap the functions declaration after the `=`. No token changes. Fall-through groups, such as the empty-bodied labels in the VM's `Step`, keep their stacked labels as they are; only the statement and `break` after the last label move to their own lines.

Nothing should change at runtime. The check is that the formatter reports no differences on these files, that the fuzzer and tests still build, and that the existing VM tests still pass.